The media-store source file does not match the project's clang-format style. The case labels in the switch inside mediaProblem::text sit flush with the switch keyword instead of one level deeper. mediaStore::snapshotTime is squeezed onto a single line while its neighbour recordingTime uses a normal body. The file should be brought in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now mediaProblem::text switches on kind and returns a translated message for each problem case, with the case labels at the same indentation as the switch. mediaStore::snapshotTime forwards to mediaFiles::snapshotTime on one line. recordingBaseName and recordingTime beside it are already written with a braced body on separate lines. So the file mixes styles. The other files being reformatted in the same sweep follow one rule set. Under it, short one-liners collapse when they fit, long calls rewrap, access specifiers get a single-space indent, and case labels are indented inside the switch. snapshotTime's single line apparently runs past the column limit, so the formatter breaks it into a full body. I'm not reasoning out each case by hand; I'm running the configured formatter over the file and accepting its output.

This is whitespace-only. The message strings, the arg(name) calls, the fallback return of name after the switch, and the forwarding to mediaFiles stay the same. Translation contexts stay mediaStore::tr, so existing translations still match. I won't change wording or logic while reformatting, because that would mix a real change into a mechanical one. Rebuilding and running the existing media tests is the main check. The formatter's dry-run or check mode should also report nothing left for this file.